When a calibration starts with a meter that is past its calibration due date, or whose due date cannot be read, the operator only gets a notice box once the run is already going, and a past-due run still receives a certificate number. The operator should be asked before the calibration starts whether to go ahead. The notice should go only into the event log. A unit calibrated with a past-due meter should get a report without a certificate number, because such a meter vouches for nothing.

Today TellMeterDue builds the past-due or unreadable message itself and passes it to noticeSink_. The station wires that sink to ShowRecordFault with a box, so the box appears only after the run has begun. RunEnded gives every finished calibration a certificate number, whatever the meter's state. I want the same wording in two places, so I'll move the text into a small helper that returns the problem, or nothing when the meter is in date or no date is given. MeterDueQuestion calls the helper with today's date from the engine clock and benchMeter_, capitalises the first letter and adds "Calibrate anyway?". The station hands that question to the engine as a start doubt and switches the notice to no box. The run itself must stay frame-for-frame the same.

For the certificate, I'll record meterPastDue_ when the run starts and reset it on every run. RunEnded then skips CertificateNumber when it is set. Only PastDue suppresses the number. An unreadable date still asks the question but keeps the certificate, which the test data reflects. The test should check the question text against the notice, the empty certificate number, and what CertificateText prints, which probably still needs a look in the report page code.